Extracting a whole presentation today gives back only the entries and the content. That is not enough to rebuild it. Extraction should also write the launcher image and a build manifest, in DIR or at a path given with --manifest. Then `lumpack build OUT --manifest DIR/manifest.json` reproduces the same bytes, and a presentation can be taken apart and put back together.

The header's comment on ExtractArguments names FILE, DIR, the NAMEs and --force, or FILE with --stdout NAME. The comment on Extract says it verifies the presentation and then writes the files into the folder or the one entry to standard output. Nothing in that contract covers the launcher image or a description of how the pieces were put together, so the output cannot be fed back into build. I will add a manifest path to the request, probably as request.manifest. I will also widen the comments to say that a full extraction writes the launcher image and the manifest, either in the folder or at that path.

The edge cases come from the help text. With NAMEs there is no image, content or manifest. With --stdout there is just the one entry. A manifest written at a path given with --manifest has to name the files by absolute paths. The promises about --force and leaving nothing behind must cover the new files too. The extract code and the option parsing still need a look. A test should extract a presentation, build it again from the manifest and compare the bytes. It should also check the NAMEs case, the --manifest case, and that an existing manifest.json is not overwritten without --force.